Other parts of the project and its tests have no proper way into the kernel layer's file system, platform record and random source. The device manager cannot serve stream devices such as "ADB1:" through the normal file calls without the kernel layer learning about drivers. Tests cannot choose the host directory that stands for the device root, set the module path the program sees, find where the platform record file lives, or control the random bytes and their failure. These hooks should be published in the shared additions header, with clear contracts, so components and tests can rely on them.

Today this header holds our kernel-side additions with no CE counterpart: the narrow debug printers, the exit code of a signal-ended program, owner-only host files, setting environment variables, and test hooks for clocks, the debug sink, the moment log and the bus. The file system view, the platform record and CryptGenRandom probably live behind their own internal pieces, with the section markers pointing at filesys.h, hal.h and crypt.h. Nothing here lets the device manager or a test reach them, so I am publishing those entry points and updating the opening comment to list the new groups.

For stream devices, the kernel layer must not depend on drivers, so the device manager registers itself. I am using a small struct of plain function pointers, open, read, write and close, each defaulting to nullptr, instead of an abstract interface the kernel would have to know about. A struct with nullptr defaults can be filled in part and passed by const reference to SetStreamDeviceHooks. The contract needs to be exact. CreateFileW asks open first, and a nullptr result means the name is not a device. CloseHandle asks close first, and FALSE means the handle is not the device manager's. ReadFile and WriteFile serve the kernel's own handles and pass every other handle on. That routing only works if the two kinds of handle never collide. Kernel handles are multiples of 4 counting up from 0x1000, so I say so in the comment and recommend a heap address owned by the device manager as the device handle.

The root view gets SetRootDir and GetRootDir, defaulting to CORVANE_ROOT or else "corvane-root" under the current directory. HostPath comes in LPCWSTR and u16string forms: backslashes become slashes, and relative paths are taken from the root. ProgramDirectory returns the module file name up to and including the last backslash, and an empty string when there is no backslash or the name does not fit MAX_PATH. SetModuleFileName controls what GetModuleFileNameW reports. ResetFileSystemView restores the default root and module path and clears the hooks, so one test cannot leak state into the next.

The platform record is built from "\Windows\platform.ini" under the root. It reads the keys board, device, catalog and cpu_abi as UTF-8, trims blanks around keys and values, and ignores other lines. If the file is missing, the query fails. Because the file is read at every query, a test can write it and see the effect right away. I only expose PlatformRecordCePath, so tests put the file where the kernel looks without repeating the path.

For CryptGenRandom, a std::function source is the simplest seam. A false return makes the call fail with ERROR_GEN_FAILURE, and nullptr restores the system's random bytes. The header now uses std::string, std::u16string and std::function, so I still need to check that wcetypes.h or the header's own includes bring in <string> and <functional>. The definitions also have to exist and match these contracts.

Tests should cover the following. Hooked opens reach the device manager, and a nullptr from open falls back to a normal file. Reads and writes on a device handle go to the hooks. Closes route correctly. HostPath turns backslashes into slashes and resolves relative paths against the root. ProgramDirectory returns empty for a name without a backslash and for one too long for MAX_PATH. Parsing platform.ini trims blanks, ignores unknown lines, and fails when the file is missing. A failing random source produces ERROR_GEN_FAILURE, and a reset clears all of this state.